When a second computer shares the data folder and its Quil.ini names only that folder, the main window opens with empty vehicle and user summary boxes and gives no explanation. Users think the data is missing. When records exist but none are chosen for display, each box should say how to choose: use the ［車両］ button for vehicles and the ［使用者］ button for users. The hint should disappear once a choice is made.

Today displaySummary builds the list of names that the filter mask shows from the live items and writes the joined list into Edit2 or Edit3. A Quil.ini copied from another computer holds only the data directory, so no car or user mask exists. The name list comes out empty and the box stays blank even though Quil.qui has vehicles and users in it. I want the box itself to carry the explanation, so I will set a placeholder on the same edit that displaySummary fills. A dialog would be noisy. A status-bar message would go stale. A placeholder only appears while the box is empty, and it is refreshed on every summary redraw. The rule is that names are empty while live is not empty. If no records of that kind exist at all, the box stays plain, because there is nothing to choose. Whenever names exist, I clear the placeholder with an empty QString, so the hint goes away after a selection.

The test writes a data folder holding one vehicle and one user, plus a Quil.ini with only DataDir set, then starts the window. It checks that dataFolder is taken from the ini, that Edit2's text is empty, and that both placeholder texts match exactly. Then it sets the car mask to "1", calls displaySummary(Vehicle), and expects the text 共用車 with an empty placeholder.